The Preview & Save step and the Help menu are incomplete. Users cannot save a toolpath, view its timing, or set home and safe Z positions. They also cannot open the toolpath preview, pick its quality, or choose to update it on every retract. A "What's New" help page is missing as well.

The command-ID namespace lists file, help, view and step commands, but it has no IDs for the toolpath operations or the simulation preview. Without IDs, MainWindow cannot register actions for them through AddCommand, and tests cannot trigger them with CommandAction. Until now the step panels have been placeholder name labels from StepNameForm. Those are going away in favour of real forms: save, summary/timing, position and simulation. Each of those forms needs a command that opens it.

I am giving each command a fixed integer ID next to the existing ones. That fits how every other command in the namespace is identified, and it is better than building actions ad hoc. The three quality IDs will be grouped into one array in MainWindow, and each ID's index in that array gives the quality level, so their order has to stay standard, high, best. Tests should check three things. With no toolpath, the save and timing commands only beep. With a toolpath, each command shows its panel and then returns to the previous form. The help menu offers both the Help Contents and What's New entries.